The P&L calendar card loses keyboard focus while someone is using it. If the accounts switch or the export button has the focus, the reload that runs every minute takes it away. So does tapping the accounts switch itself. Keyboard users end up back at nothing, and the focus ring disappears. New figures and a new account choice should change what the card shows, not replace the card's controls. The focused control should stay the same widget and keep the focus.

From the calendar source, the accounts switch is a small Pressable, CalendarAccountsSwitch. It sets its "merged" state, its tooltip and its object name "calendarAccounts" once, in the constructor, and has no way to change them later. That probably means every load or toggle builds a fresh switch and discards the old one. The export button, the heat map ("pnlHeatMap") and the rest of the card are probably rebuilt the same way. Deleting a focused widget hands the focus elsewhere, which is the bug. Two fixes suggest themselves: remember which control had the focus and restore it after each rebuild, or keep the widgets and update them in place. Restoring focus is fragile because the widget is still a different object, and screen readers and scroll position also notice the swap. So I will keep the switch, the export button and the map alive. They will take new state in place, the switch repainting for merged or single instead of being recreated. The loading and error views can sit beside the content rather than replacing it. I still need to check how the card decides what to rebuild.

I am pinning this down in the calendar card's own test. It is data-driven with three rows: a reload with the switch focused, a reload with "calendarExport" focused, and the switch toggled with Space. Each row holds QPointers to the control and to the heat map, so a deletion shows up as a null pointer. It then checks that QApplication::focusWidget() is still the same control. For the reload rows, the dev server answers with a single day for today (pnl 12.5, 2 trades), and the test calls _load() the way the timer does. It then checks that days() now has one entry, which proves the content really changed while the widgets stayed. The switch row also checks allAccounts() and waits until days() has a value again. The test needs QApplication included for focusWidget().